On Windows, local paths such as "C:\Users\x" or "c:/data" are rejected as not absolute, because today only a leading '/' counts as absolute. Typed paths, drive items and normalization all break. Drive-letter paths should be accepted and kept in one consistent form: '/' separators and an upper-case drive letter.

Today NormalizeFolder returns "" for anything that does not begin with '/'. On Windows that rejects every real path. Callers also test for absoluteness themselves with starts_with('/'), for example in the drive item check and when a typed path is joined onto the current folder. So I want one predicate, IsAbsoluteFolder, and I'll use it in all those places. On POSIX it stays "non-empty and starts with '/'". On Windows it means a letter of either case, then ':', then either the end of the string or a separator of either kind. A bare "C:" counts, but "C:x" does not, and neither does a leading '/'.

Inside normalization on Windows I turn '\\' into '/' before the doubled-separator check, so "C:\\\\x" collapses properly. I upper-case only the first character, which is the drive letter. A test should check that "c:\\x\\" gives "C:/x", that "C:x" is rejected, and that POSIX behaviour is unchanged.